The protocol editor does too much itself. It builds its narrow "Standard" toolbar by hand: new/open/save, new field, insert-at with a position spin box, the four edit-mode toggles (Enable, Copy, Move, Deletion) and New Value Set. It keeps a pointer to every one of those actions, and it also works out how wide the data-type button must be. The toolbar's state is poked from many places. Pull these concerns apart so the editor only reacts to user intent. The toolbar's look, tooltips, limits and enabled rules must not change, and the editor should get easier to maintain and test.

Today `createToolBars` builds a `WdxToolBar` inline. It creates ten actions with icons, adds the position spin box (range 1 to 300, width 48, tooltip), sets the save tooltip with the native save shortcut, and makes the mode actions checkable. It wires each mode's `toggled` signal to a lambda that calls `setEditMode(id, on)`. After that, the editor reaches into these members from many places. `createRow` reads four `isChecked()` states. `createColumn` reads the deletion mode. `insertFieldAtPosition` reads the spin value. `createRow` and `deleteField` both reset the spin maximum to `max(1, rows)`. `updateEnabledStates` enables five widgets one at a time. None of this is editor logic; it is toolbar state spread across the class.

I'll move all of it into a dedicated toolbar class that the editor owns as `m_toolBar`. The editor asks it for intent and for state. It uses the accessors `newAction()`, `openAction()`, `saveAction()`, `newFieldAction()`, `insertFieldAction()` and `newValueSetAction()`, plus `insertPosition()`, `isModeOn(mode)`, `setRowCount(n)`, `setDocumentOpen(bool)` and an `editModeToggled(int, bool)` signal. That signal connects directly to `TxProtocolEditor::setEditMode`. The signature has to match, or I adapt it. The current lambda passes an int id, so `setEditMode` probably takes `(int, bool)`, and I need to confirm that. I considered emitting one signal per action instead of exposing accessors. But the editor still needs the actions for shortcuts and perhaps for menus. `createShortcuts` may reference the old action members, so I must check it and any other users of `m_saveAction` and the rest, and then drop those members from the header.

The clamp `std::max(1, rows)` moves inside `setRowCount`. With zero rows the spin maximum must stay 1, not 0, so the toolbar keeps that guard. `setDocumentOpen(false)` must disable save, new field, insert field, the spin box and new value set, exactly as now. New, open and the mode toggles stay enabled, as they are today.

In `createRow` I'll loop over the four modes and call `row->setEditMode(TxFieldEditor::EditMode(mode), m_toolBar->isModeOn(mode))`. Row editors then start in the same state the toggles show. The order (enable, deletion, move, copy) matches today's sequence, in case `setEditMode` has order-dependent side effects.

Type-button width is a second concern. The measuring code builds a hidden probe `QPushButton` named `DataTypeButton`. It takes the widest of the text advance plus 20 and the probe's size hint over every registered type name from the context. This belongs with `TxFieldEditor`, which owns that button, so it becomes a static `TxFieldEditor::typeButtonWidth(QWidget*)`. The editor keeps its lazy cache in `m_typeButtonWidth`. The static version still needs the context to list the types, and it must return 0 when there is none, as now. I need to check how it reaches the context from the widget it is given.

Tests should pin down several things. Toggling each mode emits `editModeToggled` with the right id and state. `insertPosition` tracks the spin box. `setRowCount(0)` leaves a maximum of 1. `setDocumentOpen` enables and disables exactly those five controls. The object names `ProtocolStandardToolBar` and `InsertPositionSpin` survive, because saved window state and stylesheets may depend on them. At the editor level, a new row or column created while Deletion is checked starts in deletion mode, and "Insert Field At" with position N inserts at index N−1.